In the supplier and customer account windows, I select a document row and press the payment button. I then choose automatic allocation. The amount owed shown in the payment dialog should be the partner's whole outstanding balance. That balance is what the dialog's own list adds up to: the opening balance plus every open document. When the amount owed matches the list, saving should pay the document in full and clear the opening balance with the rest, with no shortfall question. Settling just the one document should still show only that document's amount. This matters because a figure that disagrees with the list misleads the user.

Pressing btn_FuKuan in the partner accounts window with a row selected opens a chooser with radio options. One option settles the selected document: rFk on the supplier side, rDj on the customer side. The other, rZd, allocates automatically. F5 confirms the choice. The payment dialog then shows the amount owed in qkje and lists the open items in cxGrid, each with its wfje. The two modes differ in how the payment is spread. When the window is opened from a document's row, though, the owed figure probably comes from that row whatever mode was picked.

Take a partner with an opening balance of 200 and one document owing 489.50. The list in automatic mode sums to 689.50, but the owed label probably reads 489.50. Two things follow. The user sees a total that disagrees with the list beneath it. The saved amount also falls short of what the list covers, so either a shortfall question appears or the opening balance is left unsettled. The cause is that the owed amount is tied to the clicked row rather than to the chosen mode.

For automatic allocation I want the owed amount to be the whole balance. The simplest way to keep it consistent is to derive it from the same items that fill cxGrid. Reading the partner's stored balance is the obvious alternative, but it could drift from the list if the two are computed differently. Summing what the grid holds keeps the label and the list equal by construction. Single-document mode keeps showing the selected row's amount, which is what that mode means. Whatever tells the save path whether the shown amount is a full settlement also needs a look. Once the amount equals the list total, the dialog should not offer a shortfall choice.

Several edge cases matter. Both sides must behave the same way: supplier receipts in jxc_jhd with ghs_lwje on jxc_ghsxx, and customer sales in jxc_lsxsd with kh_lwje on jxc_khxx. The allocation after saving should pay the document fully and put the remaining 200 against the opening balance, leaving the partner's stored balance at zero. Escaping out of the single-document case must not write anything, so the later automatic save starts from the untouched state.

The test creates the partner through addPartner with a PartnerEntry carrying the opening balance, which is why it needs the partner store header. It posts one document of 489.50 per side and runs the ledger filtered to the partner. It then goes through both modes from the document's row, clicking the QRadioButton by name in the chooser.

In each mode the test checks the qkje text: ￥489.50 for the single document and ￥689.50 for automatic. It also checks that the cxGrid wfje values sum to 689.50 in both modes. Only the automatic case saves, answering yes once and counting unexpected dialogs to prove no extra shortfall prompt appears. Afterwards the test reads the paid amount on the document (j_sfje or ls_sfje), which must equal the sale. It checks that the partner's balance is zero. It also checks that the jxc_fkmx row for the document carries fk_je equal to the sale.